The layouts chooser and the layout library each decide on their own whether the loaded layout may be deleted or renamed, and each writes its own refusal message. The two copies can drift apart. The check and its message should live in one place, shared by both, so the player always gets the same rule and the same wording.

Right now TF_Layouts::DeleteLayout and B_RenameClick compare entry->Name with the current layout using SameNameIgnoringCase. Each then builds its own tr() message about the layout being "currently loaded and cannot be deleted/renamed". LayoutLibrary::DeleteLayout and RenameLayout repeat the same comparison and build the same strings with TV_TRANSLATE_NOOP under LibraryError::CurrentLayout. That makes four copies of one rule.

I'll add a free function, RefuseCurrentLayout(entry, currentName, change), plus a LayoutChange enum. It returns success when the names differ. When they match, it returns a CurrentLayout failure carrying the templated message. The library methods will return its result, and the chooser will call Tell(MessageOf(refused)) before asking the user anything. I'm making it a free function rather than a LayoutLibrary member because the chooser only has an entry and the current name, and doesn't need a library instance.

The test should pin down three things: a case-differing current name still gives the exact delete message; a different name returns Ok for rename; and the library's Delete and Rename still report CurrentLayout with the same text as before.